Below the group box on the form, Tab does not yet follow reading order, or at least nothing checks that it does. It should go left to right along a row, then to the row below, as the eye reads. Keyboard and screen-reader users rely on a predictable order, and the test only pins the column order of the title rows.

TabVisitsTitleRowsByColumnThenButtons clicks Button3 and compares the Tab walk starting from Edit1 with designTabOrder(true) plus Edit1 at the end. That only proves the walk matches the design order. It says nothing about whether the order makes sense on screen, so a wrong order below the group box would pass as long as the design order was wrong in the same way. I keep that comparison but store the walk, then take the five controls after Button4 and check each pair by geometry on the form using onForm. The next control is allowed in two places: on the same row, meaning its vertical center lies strictly between the previous one's top and bottom and its left edge is past the previous one's right edge, or on a lower row, meaning its top is below the previous one's bottom. Any other position is an error.

I check geometry instead of listing names because the rule is what matters, and a small layout tweak should not break the test. ASSERT_EQ on the size stops a short slice from passing with too few pairs. If Button4 is missing, indexOf returns -1 and the slice starts at the beginning, which the full-order comparison already catches. Each failure message names both controls. The tab-order code itself probably needs to change to satisfy this, and I still need to look at it.